When the user folder is a symbolic link to a folder kept somewhere else, the program refuses to start and reports the folder as a symbolic link. People who keep their household data elsewhere and point to it with a link cannot use it at all. The program should accept such a folder. It should still treat the link and the real folder as one ledger, so that a second copy opened by either name is refused as a second copy.

Today a user folder that is a symbolic link is rejected outright. It gets the same treatment as a missing folder or a plain file, and its reason reads "シンボリックリンクです". The refusal probably exists so that one folder reached by two names cannot escape the lock. But it shuts out a common way of keeping data on another drive. Keeping the refusal is the easy option, and it is the wrong one. I would rather have LockUserFolder resolve the link first and take the lock in the folder the link leads to. Then a copy started on the link and a copy started on the real path meet the same lock file, and the second gets the usual second-copy dialog.

I need to check what happens when a link points nowhere or points at a file. After resolving, those cases should probably fall back to the existing "No such file or directory" and "Not a directory" reasons rather than some new wording.

The refusal test loses its link case and keeps only the missing and file cases. A new test creates "real" with a "link" to it and locks through the link, which must succeed. It then locks "real" by its own name, which must return nullptr. Exactly one dialog must be shown, carrying kSecondCopy. That pins down both that links are accepted and that the lock follows them to their target.